Two test files each define their own copy of the launcher-owned name list, the `tree` helper and the `differences` helper, word for word. Keep one copy beside the other shared test helpers, so that any change to what counts as launcher-owned happens in one place.

Right now this test file and at least one other each hold, in an anonymous namespace, the same three things. One is `kLauncherOwn`, the names the launcher keeps beside the client's files plus project.mdb, whose rows are compared on their own. Another is `tree`, which calls `fileTree` with that list. The third is `differences`, which lists the paths present in one map but missing or different in the other. The copies can drift apart quietly. For example, adding a new launcher file to one list but not the other would make only some tests flag it as a client change.

I'll move them into the shared test header next to `programTree`. There they must become `inline`, including an inline variable for the list, because the header is included by several translation units. Then I delete the local copies here and in the sibling file. I'll check that the header comes after `fileTree` is declared. I'll also check that no other test file still defines its own `tree` or `differences`, which would clash or shadow once the header provides them. The tests themselves shouldn't change. They should still compile and pass with the same comparisons.